Recording a placement's status during a production run gets slower as the job gets bigger. Each time a component is placed, the work side refreshes the whole component list for the job file. That means a job of tens of thousands of components pays for every row on every placement. It also resets the table the work page shows. A placement should cost about the same whatever the job's size. The page's table should change only the row that was placed, so that large jobs run at the same pace per placement as small ones.

Right now setStatus takes the "UnionComplist" model from WorkFileDB and calls select() on it before doing anything else. The reason is that the strategy writes the same rows from its own connection, so the model has to read them again before it can tell whether the row already shows "Done". It then writes the status with setRoleData. The side effect is that each placement re-reads every row of the job and resets the model. Any view bound to it, including the work page's table, gets rebuilt. The cost grows with the job's size, not with the one row that changed.

Only the row being placed needs fresh data, so I'll re-read just that row with selectRow(row). This keeps the "Done"/empty-status check correct and avoids a model reset. I'm keeping the plain select() for one edge case: when row is at or past rowCount(), the model doesn't hold that row yet (for example, it hasn't loaded it), and selectRow can't refresh a row it doesn't have. I'm not dropping the refresh altogether, because without it the skip-if-already-Done check would read stale values and either write extra commits or skip a needed write. I'll rewrite the comment to explain why only one row is read. The other formatting touch-ups in the file don't change behaviour.

Tests should pin down two things. First, the per-placement cost stays flat across job sizes: runs on 100, 5,000 and 50,000 components, and on a multi-panel job, measured per placement. Second, the statuses still end up correct. The work tests probably need SqlModel access to check the model's rows after a run. The job-filling helper has to build large jobs quickly, which probably means preparing its insert statements once. I also need to confirm that selectRow in SqlModel emits only row-level changes and not a reset.